Menu item captions are sized all together, so one long caption shrinks every caption on the menu. Because scaling is uniform, the long one also comes out shorter in height, and the whole menu ends up with small, hard-to-read text just to fit one entry. Captions should keep the height the plate allows. A long caption should be allowed to be set a little narrower to fit its width, instead of dragging the size of every other caption down.

Right now CaptionScale starts at 1.0 and, for each caption, takes the minimum of the width ratio (room between kCaptionLeft and kCaptionRight over the rendered width) and the height ratio (plate height less 2 * kCaptionRoom over the text height). PaintItem then resizes the mask in both directions by that single captionScale, but only when it is below 1. So the widest caption sets one factor for everyone, and that factor also cuts every caption's height.

I want to split the axes. The shared scale should begin from the height limit, computed once from font.CellHeight() rather than per mask, and then only be lowered by width when a caption would still overflow after being condensed to a set fraction of its width. That fraction becomes a new constant, 0.85. In PaintItem, height still uses captionScale. Width uses the smaller of captionScale and roomW over this caption's own width, so only the long captions get squeezed horizontally. The resize condition must also trigger when scaleX drops below 1 even though captionScale is 1. Otherwise a long caption at full height would be drawn unsqueezed and overflow. I prefer this to simply dropping the width term, because the condensing has to be capped: without a cap, an extreme caption would be squashed without limit.

Edge cases: very wide captions still lower the shared height, but by a gentler factor than before. Both dimensions keep the max(1, …) guard. A test should confirm that a long caption no longer shrinks the height of short ones, that every caption's final width fits within roomW, and that no caption is condensed past the 0.85 fraction relative to its height scale.